The X11 clipboard suite has two tests that overlap. One puts a fixed string on the clipboard directly through the platform layer and checks that xclip reads it back byte for byte. The other copies the voltage layout through the real component and checks the same bytes. Both cover the same ground, and only the second follows the path users actually take. I want a single test that reads the component's copy back through xclip. It should check the exit code and the exact UTF-8 bytes, with lines ended by CR alone and no NUL. It should also keep the comparison with the DDE server text. This trims the suite without losing any check.

Today another_program_reads_the_text_back_byte_for_byte builds a QtPlatform and calls PlaceOnClipboard with a literal. It then runs xclip with -o -selection clipboard and asserts three things: the process finished, it exited with code 0, and the bytes equal the literal. The failure message says "UTF-8, lines ended by CR alone, no NUL". copy_of_the_voltage_layout_pastes_as_utf8 then drives a TDravoC over the same platform. It expects the same string, "Fr\xC3\xA9quence en Hz\tModule de la FFT\r0\t1,013\r", but never checks the exit code. It also compares Windows1252ToUtf8 of the DDE server's Text with what xclip returned. The direct test adds only the exit-code check and its explanatory message. Everything else is already covered by the end-to-end path.

I'll fold those two details into the component test and delete the direct one. I'll also rename the remaining test so its name still says what is being proven: another program reads a copy of the voltage layout back byte for byte. I could instead keep the direct test and shrink the component one. I don't want that, because the component path is what users hit. If the text layout and the clipboard agree there, the platform call is exercised anyway. The targets test stays as it is, still checking the UTF-8 target and the one-NUL link entry.

The merged test has to pin down four things. xclip terminates and returns 0. The exact bytes match, including the é encoded as UTF-8 and CR-only line ends. No trailing NUL leaks into the text target. The clipboard content equals the UTF-8 conversion of the DDE text. In the dialog tests I'm doing the same kind of merge: the standalone save-name checks move into the real save-as test.